When Tovik is started with its standard input, output or error closed, the pipes it makes for yt-dlp can land on descriptors 0 to 2. The child's own redirection onto 1 or 2 then clobbers one of its pipe ends, and downloads break. Downloads should work even when Tovik starts this way.

The queue host today runs one download and then just sits in the event loop until something kills it. That is all the SIGKILL test needs, but I now need a second test: start the host with descriptors 0 to 2 closed and check that the download really completes. So the host has to exit on its own once the job ends, and its exit code has to say how it went. I connect to DownloadQueue::hasActiveJobsChanged. When it reports false, I look at the first job in queue.jobs() and exit 0 only if its state is DownloadJob::Finished and it has at least one file, otherwise 1. Checking for Finished alone is not enough, because a run whose output got tangled could still end without a file.

The fix itself goes in makePipe. Any end that comes back at STDERR_FILENO or lower is moved up with F_DUPFD_CLOEXEC, and on failure it closes both ends and keeps errno. The test gives the fake yt-dlp some stderr noise plus a file, starts the host with all three standard descriptors closed, and expects a normal exit with code 0.